Several POSIX test fixtures each carry their own copy of the same small helpers: one to create a file with given text and mode, one to set or read the stored DOS attribute value ("user.DOSATTRIB"), and one to read a file's permission bits. The copies have already drifted apart: one file helper takes text and another does not. I want one shared set that every fixture uses, so the tests stay consistent and a fix to a helper lands in one place.

Right now the search-change fixture defines a `value(rel)` reader over `lgetxattr`, and one of its tests sets "0x6" on a directory with a raw `setxattr` call. The `PosixFs` and `SetFound` fixtures each define `file`, both `value` overloads and `mode`, plus their own `kValue` constant. The readers all return "(none)" when there is no value. The copies differ: `PosixFs::file` takes `(rel, text, mode)`, while `SetFound::file` takes `(rel, mode)` and always writes "x".

I plan to move these helpers into the `PosixTempDir` base that all three fixtures already derive from, then delete the per-fixture copies, the `kValue` constants and the now-unused `<sys/xattr.h>` includes. `SetFound` also no longer needs `<fcntl.h>` or `<fstream>`. For `file` I take the `PosixFs` shape, `(rel, text = "", mode = 0644)`, since it can do everything the other one can. That changes the `SetFound` calls: `file("d/f", 0644)` becomes `file("d/f", "", 0644)`. Each call site needs changing, because the old form would no longer compile, since an integer mode does not convert to the text argument. One behaviour changes quietly: `SetFound` files become empty instead of holding "x". I need to check that no test there depends on the file having content.

The setter uses `ASSERT_EQ`, so it can only fail the helper itself. At call sites I wrap it in `ASSERT_NO_FATAL_FAILURE`, for example `value("d", "0x6")` in the dot-entry test, so the test stops when the value cannot be set. The existing tests are enough to show the shared helpers behave like the old ones. While in that test, I also fold the `FINDFIRST`/`FINDNEXT` loop onto one line.